The install question for an extension lists its permissions, sites and source, but it says nothing about what the extension asks for that this browser does not provide. Examples are an API permission like notifications or a manifest key like chrome_url_overrides. People install, and then parts of the extension quietly do nothing. The question should say once, just below the sites, which of these the browser does not offer.

Right now ExtensionReview::informative() builds the text from three pieces only: the joined permissions, the joined sites (each "None" when empty), and the source. A review has no field for features the browser lacks, so the dialog cannot warn about them. I'll add a list of unoffered names to ExtensionReview, set when the review is built. When the list is empty, the text stays exactly as it is today. When it is not empty, one line goes after "Sites:" and before the blank line and "Source:". I'll have webext's unofferedSentence() produce that line, "This browser does not offer: a, b.", so the install question and any other place that reports it use the same wording. I won't format it locally. Working out which permissions and keys count as unoffered belongs to the manifest side, in unofferedFeatures(), not to the review. Whatever code constructs an ExtensionReview probably needs a look so that it passes that list.

In the tests, every existing aggregate construction gains a trailing empty list, and both expected strings must stay exactly the same. One new case has a name such as notifications in both the permissions and the unoffered list. It should pin that the name still shows under Permissions, that the unoffered line follows "Sites: None" with a single newline, and that the blank line before Source is kept.